When a bus thermometer read fails, the caller learns only that it failed. Every cause comes back as the same failure value. These causes include a device that never answers selection, one that is silent after the conversion, a scratchpad with a bad CRC, a power-on default reading, and an implausible scratchpad. Reporting and logging therefore cannot tell a wiring problem from a sensor that has just reset. The reader should record why the last read failed, so the bus layer can report a specific state and message for each case.

Right now ReadThermometer returns kFailed from every early exit: the slot range check, SelectSlotDevice, ConversionPass, and the combined test of CrcIntact and CheckContent, on both the first and the confirmation pass, plus a failed DecodeTemperature. The return value carries no cause. The CRC and content checks are also joined in one condition, so a power-on scratchpad looks the same as a corrupted one. The bus-level reader needs the cause to map it onto ReadState values like ReadError versus PowerOnValue, with a readable message.

I want to keep the double return so existing callers, which compare against 1.0, don't change. I'll store the cause in a public lastFault member that the bus reader can switch on. Packing a fault code into the double would be uglier. lastFault is reset to kNone at the top of every call so a stale fault never survives a successful read. A small Refuse helper sets the fault and returns kFailed. A CheckPass helper runs the CRC test first, then classifies CheckContent: kUsable gives no fault, kPowerOn gets its own fault, and anything else counts as content. Using the helper on both passes removes the duplicated condition. An out-of-range slot is filed under the not-selected case.

In the confirmation branch, if the second pass is usable but no longer NeedsConfirmation, I report it as a content fault. A missing device on the second pass still lets the first scratchpad stand, as the comment says. The ThermometerFault enum has to be declared alongside the reader. Tests should cover each path: a bad CRC gives kCrc, a power-on scratchpad gives kPowerOn, no answer after conversion gives kNoAnswer, and a good read leaves kNone even after an earlier failure.